The settings code reports its failures with bare six-character tags typed inline, such as "q4fsv8: " when settings cannot be encoded, "r8bnwe: " when an update is refused, and "v6rkzq" when a reload fails and the last good settings stay. These literals are scattered and unexplained, so nothing stops the same tag from being mistyped or reused, and anyone searching logs or matching errors has no one place to look them up. Settings errors and log lines should carry tags that are defined once and shared across the project.

Right now `encode` builds its error by prefixing "q4fsv8: " to the text from `ezjson::PrettyText` or `ezjson::Decode`. `Settings::Update` prefixes "r8bnwe: " to failures from `env_->Stat` and from `readSettings`, and `Settings::Current` logs with the literal "v6rkzq" when a reload fails. These opaque strings are repeated by hand with nothing tying them to what they mean, which is the whole problem. I'm replacing each literal with a named constant from the shared `support/tags/tags.h` header: `kSettingsNotEncodable`, `kSettingsNotUpdated` and `kSettingsNotReloaded`. The error messages are built through `tags::Tagged`, so the format lives in one helper and not in every `+ ": " +`.

I could just define local constants in this file. That would leave the format and the registry of tags per-file, though, and the point is that tags are unique and discoverable across the project, so a central header fits better. I still need to check that the header and the `Tagged` helper exist, or add them. `Tagged` should probably produce the same "tag: text" shape as today, so existing log searches and any tests that match message prefixes keep working. The constants should also keep the same tag values, unless I decide to rename them deliberately. `logwriter::Log` has to accept the constant's type where it took a string literal, and that needs a look.

Tests should pin down the observable strings. An encode failure starts with the not-encodable tag. A Stat or read failure in `Update` carries the not-updated tag, and the underlying error text is still appended. A failed reload still calls `on_reload_error` with the original error. If other settings code uses these literals, it should switch to the constants too.